Checking a large scanned mesh is slow, and most of the time goes into gathering which faces share each edge before any check runs. On meshes of millions of faces this step dominates the whole check and also holds more memory than it needs to. The check, and winding repair, should get markedly faster and leaner on such meshes. Every result must stay exactly as it is today: the same warnings and counts, the same faces flipped, and edges and their faces visited in the same order.

Today `EdgeUses` pushes one `EdgeUse` per non-degenerate face edge. Each holds a 64-bit `edgeKey` and a 32-bit face, so it takes 16 bytes with padding. It then `std::sort`s the whole vector by key and face. `forEachEdge` walks runs of equal keys, and `of(key)` does a `lower_bound` over the entire vector. For a scan with millions of edge uses, that comparison sort of 16-byte records is the expensive part. `checkMesh` also copies the whole triangle array into a fresh `std::vector` only so it can hand it to `runsForward` and `shellFacts`.

The keys have more structure than a general sort uses. The key is (lower end, higher end), and the lower end is a vertex index below `vertexCount`. So I can bucket by lower end with a counting sort. One pass counts the uses per lower vertex into `start`, a prefix sum turns the counts into offsets, and a second pass in face order fills the slots. I let `start[v]` act as the fill cursor and then shift it back down one place. Each record now needs only the higher end and the face, which is 8 bytes, plus 4 bytes per vertex for `start`. Inside a bucket I still have to order by higher end. Buckets are tiny for ordinary meshes, so insertion sort is cheapest there. Above 32 uses I fall back to `std::stable_sort`, so a hub vertex with many edges cannot go quadratic. Both sorts are stable, and the fill ran in face order, so each edge's faces stay in face order.

Output must not move. Walking vertices in ascending order, and within each vertex the higher ends in ascending order, yields exactly `edgeKey` order. So `forEachEdge` visits edges in the same sequence as before, and warnings and flip decisions come out identical. `forEachEdge` rebuilds the key from `v` and `upper`. `of(key)` splits the key and binary-searches only the one bucket, which is also cheaper than searching the whole array.

Edge cases need checking. Self-edges (a == b) are skipped in both passes, so the counts and fills agree. Indexing `start` by `min(a, b) + 1` is only sound if every index is below `vertexCount`. I believe `validate(mesh)` enforces that, but I still need to confirm it. `fixWinding` probably builds its own `EdgeUses` too, so the same check applies there. An empty mesh gives `start` of size `vertexCount + 1`, full of zeros, and no visits. Vertices with no edges simply give empty buckets. `start` and the loop indices are `uint32_t`, which limits the number of edge uses to what fits in 32 bits. Face indices are already 32-bit, so that matches the existing limit in practice. `of` reads `start[lower + 1]`, which stays in range as long as `lower` is a real vertex.

For the copy in `checkMesh`, I change `runsForward` and `shellFacts` to take a `const std::uint32_t*`. `checkMesh` can then pass `mesh.triangles` directly. `fixWinding` keeps whatever triangle vector it already owns and passes `.data()` at its two call sites. Nothing else should need touching, but I should grep for any other callers of those two helpers.

Tests should pin down that the visit order and the per-edge face order match a plain sort of (key, face), and that warning counts are unchanged on meshes with open, non-manifold and inconsistently wound edges. They need a vertex with more than 32 edges so the `stable_sort` path runs, and one with a few edges for the insertion sort. They also need degenerate faces with repeated corners, unused vertices, and an empty mesh. `of` should return the right faces both for an existing edge and for an absent one. `fixWinding` on a mesh with mixed winding should flip exactly the same faces as before.